Writing several items to the device still goes one request per item. Bulk writes should be grouped into sum requests, like the subscription setup already is. They should also respect the same per-connection decision about whether the PLC accepts sums, so that a refused sum is not retried.

Today Item_Subscriptions keeps sumUsable and refuseSum private. sumUsable says a sum request is worth sending when the connection has not refused sums and there is more than one item. refuseSum records a refused or invalid sum reply, after which the connection is served item by item. The new bulk write path in Item_Writes holds a reference to the subscriptions object. It needs to ask the same question and report the same refusal. A second flag in the writer could disagree with the subscription side and keep retrying sums that the PLC already rejected.

So I am moving sumUsable and refuseSum into the public section, with a comment saying they are shared with the bulk writes. Pending and the step functions stay private. The writer already calls the public symbolInfoMissing and noteSymbolInfoMissing the same way. A test should check that a refusal seen on one path turns off sums for the other path. It should also check that a single item never goes as a sum.